Two places build the same test project by hand: a grid of square rooms with a door in every third wall and furniture spread across it. One is the load benchmark and the other is the load-while-painting editor test. Each has its own copy of the wall, door, furniture and room-rebuild code, and the copies have already drifted apart. They differ in furniture offsets, margins and rotation. I want one shared way to describe and build this grid design, so both callers produce it the same way and future fixes apply everywhere.

Right now `BuildProject` builds the grid itself. It adds horizontal walls for every row from 0 to `kCells` and vertical walls for every column, all square-ended. Then it walks `model.GetWalls()` and for each wall calls `UpdateWallCorners`, puts a 70-wide door at mid-span on every third wall, and calls `BuildMesh`. After that it places `kFurniture` pieces of fixed size at positions scattered by `(i * 97)` and `(i * 53)` modulo the grid extent, rotates them in 90-degree steps, and finally calls `RebuildRooms`. Door and furniture models rotate through `kModels` paths.

The editor test's `GridProject` repeats almost the same loops, but its furniture starts at 100 with a margin of 200 instead of 37.5/41.25 with 80, and it never sets an angle. That kind of drift is why a shared builder is worth having.

I'll describe the layout with a small value type: cell count, cell size and furniture count, plus two callbacks that map an index to a model path. Then one function builds it into a `CDataModel`. I prefer callbacks over a single model-path string because the benchmark cycles through `kModels` distinct models while the test wants one fixed door model and one chair model. A plain string couldn't cover both without a second mode. The test stops declaring its own cell size, so I expect the design's default cell size to be 400, the value the test used, and the benchmark sets it explicitly.

The awkward edge is furniture placement. The shared builder can only follow one set of offsets and margins, and possibly one rotation rule, so at least one caller's scene changes slightly. I need to check that the benchmark's triangle and model-reading figures still line up with its header comment. I also need to check that the test's assertions don't depend on exact chair positions. The door index is still counted per wall in iteration order, so which walls get doors should not change.

With the building moved out, this file no longer needs the `Furniture.h`, `WallDoor.h` and `WallJoining.h` includes. I'll keep `Wall.h` in case something else here still uses it, and add the new header. The test file needs the same include. A test of the builder should check the wall count, that every third wall carries a door with the requested model, that the furniture count and model names match, and that rooms are rebuilt. It should also check that the result writes out through `WriteXMLProject` and loads back.